When the chemical name list still offers a name whose row another program has since deleted or renamed, picking that name in the chemical properties window is handled badly. The name box keeps the stale name, nothing is loaded, and no message appears. What is wanted is this: the window keeps showing the current chemical under its own name and its unsaved edits, the user is told that the database no longer holds that name, and the name list is read again. Also, a change or deletion confirmed afterwards should be checked against the row that the last search actually found.

Today cboChemName_Click calls ShowRowNamed and then puts the name of the loaded row back only in two cases: when the read failed, or when the pick was unclear because MayShowAnotherName says the name cannot be told from another. There is a third outcome: the read succeeds, nothing is found, and the name is not ambiguous. In that case the box is left holding the picked name while the form shows another row's values. That is exactly the mismatch the comment promises never happens. It arises when another program deletes or renames the row after our list was filled.

I'll return early when the row is found. For the unreadable and ambiguous cases I keep the current behaviour. The new third branch refills the list with FillNameListFromTable(loadedName_, DBAccess::Read) under an HourglassGuard, with a ReleaseGuard on dBChemData so the recordset's lock isn't held while the list is read. It then reports the loss through ReportNameGone. Refilling around loadedName_ should leave Benzene as the box text, but that needs confirming. The environment window gets the same three-way split, and its refill resets the edit text explicitly.

Separately, Search_ChemDB now stores dBChemData.Shown() in comparedRow_ when the search finds a row, and clears it otherwise. OpenConfirmation passes that row into ChemConfirmation so the confirmed write can compare against what the search counted. This means ChemConfirmation and the header need the new member. The test deletes Pyrene after a MolMass edit and picks it. It checks that the box still says Benzene and MolMass keeps 79, that exactly one message appears with the "no longer holds the name" text, and that Pyrene is gone from the list.